The mesh conformity check misses a common mistake in decks with mid-side or mid-edge nodes. Two elements can share a side or face by its corners while naming different mid-side nodes there, or a mid-side or centre node can be mistyped as another node of the mesh. Either way both elements stay positive and convex, so the mistake passes. The overlap test on outer sides has the opposite problem. It also reports elements across a thin gap or plate that only come close to each other, and it accepts a slit only when its faces coincide exactly. Mistyped nodes should be refused with a clear message, and only real overlaps should be reported.

Today `match_faces` keys each side or face by its corner nodes only. It refuses a third user, or a second user running the same way. For higher-order elements it never looks at the nodes between the corners. If the mid-side node of one of two elements on a shared side is mistyped, each element gets its own flow along that side, and nothing complains. A mid-side or centre node mistyped as some other node of the mesh also passes. That node is then, say, a corner in one element and a mid node in another. So I need two checks: one for the mid nodes of each matched face, and one for the role of every node across the mesh.

For the first check, `Kind` needs to know where the further nodes sit. I will take the further nodes from `mid_nodes(d.NETIP, d.NDIM, ...)` and work out, for each face and each edge between consecutive corners, the local position of the mid node whose two corners are that edge's ends, in either order. A plane side has one edge, while a triangular or quadrilateral face has as many edges as corners. That is why `edges_per_face` returns 1 when `face_corners` is 2. When a second user of a face is matched, I compare the global mid node between each corner pair in both elements. Any difference is a fault that names both cards. I compare by corner pair rather than by position, because the two elements list the face in opposite directions. The centre node is the element's mid node over all its corners. The 5-node tetrahedron is the exception: its fifth node is its bubble centre, so I set that position to 5 directly.

For the second check, I record the first role each node takes: corner, mid node of side a–b (with a < b, from global numbers), or centre. A centre role also records its element, since a centre belongs to one element only. A later disagreeing role is a fault, and the message names the earlier element, or says "this element" with the local position. I skip node numbers out of range, because other checks report those. The check does nothing when the kind has neither mid nodes nor a centre. It has to run after the face matching and before the outer-side test.

The outer-side test puts a point just outside each unshared side and asks the grid for an element holding it. The filter `across_a_slit` only excuses an element that has an unshared face whose centre coincides with this side's centre. A thin plate or a narrow gap therefore gets flagged wrongly: the probe lands in an element that is merely close. Making the probe distance smaller would only move the threshold. Instead, I will confirm a genuine overlap with a separating-axis test. For plane elements, the axes are the edge normals of both elements. For tetrahedra, they are the face normals plus the cross products of each pair of edges, with a hexahedron taken as its six tetrahedra about diagonal 1–7. I will factor that decomposition out of `element_holds` so the two tests share it.

Some details of the axis test. Projections that overlap by no more than 1e-3 of the shorter one only touch, which covers slits and rounded coordinates. An axis of zero length separates nothing, so it counts as overlapping. The separating-axis test costs more than the containment test, so in `ElementGrid::find` I will test `element_holds` first and call the filter only on elements that hold the point.

Tests should cover the following cases. Two 8-node quadrilaterals or 21-node hexahedra share a side with different mid nodes, which gives one fault naming both cards. A mid node is reused as another element's corner, and a 5-node tetrahedron's centre is shared by two elements; both give the role fault. A thin gap and a slit are not reported, while a genuine overlap still is.